When the target folder holds several files whose names differ from the database file name only in letter case, trelmor-newdb currently ends with an uncaught error. It should instead report the problem clearly and stop without writing any file, so nothing is clobbered or left ambiguous.

Right now main builds the requested path from either --folder plus db::kDatabaseFileName or the first operand. It then calls runtime::files::resolve on the parent folder and the file name, and uses the result to check whether a database already exists. The inline comment I plan to add records the case that matters: resolve apparently throws runtime::Error when several files match the name under different letter cases. Since nothing catches that, the program dies with an unhandled exception rather than giving a readable message. That is probably worth confirming in resolve itself.

I'd rather handle it right at the call than wrap all of main. That way the message can say exactly what happened. I'll make existing a plain fs::path, assign it inside a try, and on runtime::Error print "trelmor-newdb: " followed by e.description() and " No file is written." to stderr, then return 1. Nothing has been created at that point, so an early return is clean. A test should set up two case variants of the database name, check for exit code 1 and that message, and check that no new file appears.